Loading a file into the main editor makes every hidden sub-window editor in the mirror group rebuild the whole text at once, even though nobody can see it. On big files this makes loading slow. Hidden editors should catch up only when they are shown, read or edited. Until then they should stay correct wherever they are used.

Today MirrorGroup::onChange handles a whole-text replacement by calling setPlainText on every other editor whose length or text differs. This includes hidden ones. MirrorGroup::add also copies the front editor's text into each newly added editor straight away. A hidden QPlainTextEdit still lays out the full document, so one load costs a rebuild in every sub-window. I want the group to keep a list of hidden editors that are behind. While an editor is on that list, both per-edit mirroring and editEach skip it. bringUpToDate takes it off the list and copies the text from the front editor, which is never behind. The copy happens only if the text differs, and it is skipped while mirroring_ is set.

The harder part is making sure a behind editor is never used stale. I could bring editors up to date in the group before every use. That would miss callers that go straight to the editor. So ByteEditor calls ensureCurrent at the top of text(), the byte and selection queries, the find and replace functions, setText, showEvent and focusInEvent. Editors added while visible are synced at once, and destroyed editors must be dropped from both lists. A test should load a file with one sub-window shown and two hidden. The shown editor gets the text at once. A hidden one stays empty through the load and a later typed edit. After it is shown or read it has the full current text, and later edits reach all of them.